During a lesson, a request to the data server can stall with no sign on screen. The window looks frozen and the learner cannot tell why. While such a request waits, the window should show a busy cursor and a status message naming the server. Both should clear once the request finishes. A server that has gone away should not hold up the lesson for long.

The lesson class passes the remote client into the learner files store and does nothing more with it. When the client blocks on a request, the event loop does not run. Nothing repaints and the cursor stays normal, so the learner sees a frozen window. The client probably offers a wait callback and a time-out limit. I plan to set the limit to one time-out so the session continues locally and the server catches up later. I'll register a handler that calls a new public ShowServerWait(bool). I'm putting the state on the lesson class rather than on the window because the lesson already owns the client wiring.

The handler may fire repeatedly with true during one wait. To handle that, a server_wait_shown_ flag makes sure the override cursor is pushed once and restored once. Otherwise a later false would leave a cursor stacked. Each true still calls repaint(), because the event loop is blocked and nothing else would paint the window. A false without a matching true does nothing. The status text comes from a new common text entry, kTextServerWait, in the lesson texts and uses the configured server address and port. The source file needs QApplication and that header. The test should call ShowServerWait(true) twice and check that the override cursor is a wait cursor and that the status bar starts with "Waiting for the data server". It should then call ShowServerWait(false) once and check that the cursor is gone and the status bar is empty.